The deck's way of loading the audio engine library has no test for inputs that are not the engine: a missing file, a file that is not a shared object, or a real library that lacks the engine's calls. Each of these should be refused with a useful error message, and a test should guard that.

The deck loads the engine through loadEngineLibrary, which takes a path and an error-string pointer and returns null when loading fails. Every deck start-up in these tests already loads the built engine, so the good path and its version are covered by those tests. The failure paths are not covered. I want a plain TEST, not one on the EngineDeckTest fixture, because no deck has to start for this.

I'll use a TempDir for two of three cases. The first is a path that does not exist, named liblumaaudio.so. The second is a file written with text that is not a shared object. The third is libm.so.6, a real shared library that opens fine but lacks the engine's calls. Each case must return null. The error must be non-empty for the missing file. For libm it should name BASS_GetVersion, which is probably the first symbol the loader resolves, so the message shows what is missing. I'll print the error on failure to make problems easy to find.